The file list in the main window cannot yet be reordered with the mouse. Holding a button on an entry and moving the pointer should carry that entry up or down the list, with the pointer showing that a move is under way. Holding the pointer beyond the list's top or bottom edge should keep scrolling the list. Processing follows list order, so users need this. The output-folder picker should also reopen at the folder it last returned.

Form1 already receives every pointer movement over the list through ListView1_MouseMove, along with the buttons held, and it has ListView1_DblClick. The file-list section of its private state is still empty, so nothing remembers a press or which entry is being carried. ListView's own mouse handling also drags the selection along while a button is held, and that would fight any reorder of mine. The ListView side now has UsePointerReorder, IndexAt and EnsureVisible to deal with this, and CreateControls turns the mode on for listView1_.

In Form1 I track whether the list is pressed (listPressed_) and which entry is moving. I keep that entry as a QPersistentModelIndex and not as a row number. It follows the entry as rows shift, and it turns invalid if the entry leaves the list mid-gesture, for instance through Clear List. DragEntryIndex then reports 0 and the gesture stops quietly. IndexAt returns 0 outside the viewport, so the gesture cannot learn the pointer's row from it once the pointer is past an edge. For that I read a screen row, and I make its source replaceable through SetPointerScreenRowSource so a test can put the pointer beyond an edge without a real mouse. DragPointer supplies the cursor shown while moving. IsInList is an exact, case-sensitive text check on a list. I add it here and expect it to be used when entries are added.

On the options side, I want SaveOptions to hold the saving work, and lastFolderDot_ to remember the picker's last result. LastFolderDot exposes it for checking. Tests should pin down a few things. An entry moves by one per row crossed. DragEntryIndex drops to 0 when that entry is removed. A pointer held past an edge keeps scrolling the list.